Every audio frame currently calls into the MIDI queue to dispatch events, even when a block carries no MIDI at all, which is the usual case. That per-frame call is wasted work on the hot path. Frames in MIDI-free blocks should skip MIDI handling entirely, and MIDI delivery in blocks that do carry events should stay unchanged.

Right now processFrame checks whether frame.midiQueue is non-null. If it is, it calls dispatchEventsAt(frame.frameIndex) for every frame. A queue pointer is probably present in most hosts even when it is empty, so this check almost always passes, and the dispatch call runs once per sample frame for nothing. The question of whether there is any MIDI only needs answering once per block. preProcessBlock already receives the BlockInfo and runs before the frames, so it is the natural place to ask the queue once. It can store whether block.midiQueue exists and its eventCount() is greater than zero, and processFrame can test that cached value instead.

Storing the result means adding a member next to blockCounter, initialised to false. The null check moves into preProcessBlock. Because of that, processFrame now relies on frame.midiQueue being the same queue as block.midiQueue, and that assumption needs checking. A test should confirm two things. Events at specific frame indices are still delivered in a block that has MIDI. A block with a null or empty queue never calls dispatchEventsAt.